The Celtic Ogham oracle reading window always shows English. The row captions (Keywords, Ruling Planet, Lucky Color and so on), the "Characteristics" heading, the panel title and the spoken name of the tree picture never change language, even when a translation is loaded. These strings need to reach the translators, in the reading window's own context, so the window speaks the user's language. A translated caption or a long value must also stay readable inside its fixed row. It should not be cut off. Screen readers should announce each value by the caption actually on screen.

Today the panel builds everything from plain literals. The rows table holds bare English captions. rowCaption wraps them with QLatin1String, the group box title is QLatin1String(setup.caption), the picture's accessible name is a QStringLiteral, and the "Characteristics" label is a QStringLiteral too. Nothing is marked for lupdate and nothing passes through the translator. A loaded .qm file therefore has no effect on this window. Each value label is also named after the English caption in the table, so a screen reader would say English even next to a translated caption.

The rows table is a constexpr array of const char pointers, so I can't call a translate function inside it. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the pointer as a plain literal but lets lupdate pick it up. I then translate at the point of use with QCoreApplication::translate in the same context. I'm choosing the context "frmCelticOghamOracleDisplay", the reading window, rather than a context for the panel itself. Translators then see all of that window's strings together. The sibling displays follow the same pattern with their own form names, and the tree report does the same under "report". A small translated() helper keeps the context string in one place for the call sites. The picture name and "Characteristics" get the NOOP macro inline, so lupdate still sees them. I'll add a translator comment on the picture name saying it is what a screen reader calls the picture.

The setup.caption passed to the group box comes from the caller. The translated() call only works if those strings are also marked in the same context wherever Setup instances are defined. I still need to check that and mark them if they aren't. For the accessible name of each value, I'll use caption->text() instead of the table entry, so the name always matches what is displayed, translated or not.

Layout is the real edge case. Rows are placed at fixed twip positions, with captions in a width of valueLeft minus captionLeft and height rowHeight. German or French captions will often be longer than the English ones. I'll call look::shrinkToFit on each caption and on the Characteristics label, so the font steps down rather than the text being clipped. Values need the same treatment, but they change on every showTree. If I shrink one card's long value and then show a card with a short value, the font would stay small. So showTree first resets each value to the designed font, then sets the text, then shrinks. I'm pulling that font into valueFont() so the construction code and the reset can't drift apart. The link caption for the ruling animal row goes through ClickLabel::makeLink, and I'm not sure shrinkToFit behaves the same on it. That needs a look.

The second argument to shrinkToFit is 0 everywhere. I'll confirm in look what it means before relying on it. It probably means no extra margin, or no line limit.

For tests, I want to load a fake translator for the "frmCelticOghamOracleDisplay" context and check a few things. The captions, the group title, the Characteristics label and the picture's accessible name come out translated. Each value's accessible name equals its caption's text. A test should also show a card with an overlong value and then one with a short value, and assert the short value is back at the designed font. Finally, an overlong caption should still end up fitting its row width.